The one-line text prompt treats its size argument as buffer room that includes a terminator, so it keeps one character fewer than asked for. Callers, such as one entering a 144-character view title, should be able to pass the maximum number of characters to keep.

Today the prompt keeps at most one character fewer than the number it is given. A room of 8 keeps "1234567", 47 keeps 46 characters, and 1 keeps nothing. That is a C-style buffer-size convention carried over to a std::string result, which has no terminator. Every caller must remember to add one. A caller that passes a natural limit, such as the 144 characters of a view title, silently loses the last character. I would rather make the argument mean "maximum characters kept" than have callers pad their numbers, because padding keeps the off-by-one spread across the code.

Every existing call site probably needs its argument lowered by one so its behaviour stays the same. I still need to go through them. The test becomes TheOneLinePromptKeepsToTheCallersLimit. Its cases should show that the stored length equals the limit exactly: 7 keeps seven digits, 46 keeps 46, 144 keeps a full title, and 0 keeps nothing. Longer typed input is cut at the limit, and the "old" buffer contents are replaced.